When the skin engine attaches to a plain window that has a main menu and the attach fails, for example because another object of the engine already subclasses that window, the window is left without its menu. A failed attach should leave the window as it was, with its menu and style intact, and the error should still reach the caller.

Today AttachWindow reads the menu with GetMenu. When the window has a menu and is not an MDI child, it creates a TWinSkinMenu, sets MenuBarHeight, hands over the form's main menu and calls BuildMenuButtons. Per the comment, this is the point where the menu is taken off the window. Only after that does it call Subclass(). If Subclass() throws, for instance because another TWindowSubclass already holds the window, the exception leaves with the menu already taken. Nothing puts it back, since a failed attach never reaches detach. attachedFull_ is never set, so the normal teardown path does not cover this case.

I will wrap the menu setup and Subclass() in a try block. In the catch I call SkinMenu->LetGo(true), which probably returns the menu to the window, then free SkinMenu through TComponent::Free and rethrow. Rethrowing keeps the caller's view of the failure. Handling it locally is simpler than teaching detach to cope with a half-attached frame. SkinMenu may be null if the window has no menu or is an MDI child, so the cleanup is guarded. I still need to check that SkinMenu is cleared after Free and that the frame's other state is sound after a rethrow. The test should hold the window with a TWindowSubclass first. It should expect EComponentError from SkinWindow, check that the window is not a skinned frame, that GetMenu returns the same menu, that the menu still has one item, and that the style is unchanged.